Several test files each carry their own copies of the same small file helpers. There is a private temporary-folder class in the directory manager test host. There are local ReadFile and WriteFile functions in the directory manager and volume tests. The records and socket tests build temp paths by hand, from the process id or from the gtest temp dir, and clean up by hand. The copies drift apart, and some leave files behind when a test fails. I want every test to use one shared set of temp-folder and file read/write helpers. Behaviour and coverage should stay the same.

Right now the directory manager test host defines TTempFolder. It calls mkdtemp on a "twk-dir-XXXXXX" pattern under the system temp path, keeps the result in a public std::string Path, and removes everything in its destructor. Its operator/ joins with a plain "/" and returns a string. The directory manager test and the volumes test each also define file-scope ReadFile and WriteFile functions over ifstream and ofstream. Elsewhere the records test makes a "twk-records-<pid>" folder with a hand-rolled Cleanup struct. The socket capture test writes into testing::TempDir() and calls std::remove, which an EXPECT failure does not skip but which is skipped if the test stops before reaching it. None of this is wrong on its own, but it is four variations of the same thing.

A shared header, tests/TestFiles.h in namespace testfiles, now provides TempFolder, ReadFile and WriteFile. The directory manager host header includes it and brings the three names into dirtest with using-declarations. That way every file that already includes the host picks them up without further edits. I prefer that to qualifying every call site, because the volumes and directory manager tests use these names heavily. The records and socket tests, which don't go through the host, qualify them with testfiles:: directly.

In this file the work is mostly mechanical. I drop the local ReadFile and WriteFile and the fstream include, and rename TTempFolder to TempFolder. The one real API difference is the folder's path. It is now reached through path(), which returns a filesystem path, so the shell commands that build "cd '...' &&" need path().string() where they used folder.Path. The operator/ results are still passed as file names to WriteFile and ReadFile and assigned to host.FileName, so the shared operator/ has to yield something usable in those places. The volumes test assigns it straight to a std::string, which suggests it returns a string or converts to one. That is worth confirming in the shared header.

There are edge cases to keep. The tool test writes "sub/b.bin", and the byte-for-byte test writes "two/three.txt" right after create_directories. The records test now writes "sub/b.txt" without creating sub first, so the shared WriteFile probably creates parent directories. If so, the explicit create_directories here is harmless. Binary content with embedded NULs, like the "\x00\x01\x02\xff" file, must round-trip, so the shared helpers have to stay binary-mode.

No new test is needed, since the existing ones exercise the helpers. What should hold is that every test passes unchanged and that no temp folders are left behind afterwards. That includes the socket capture case, which now cleans up through the folder's destructor.